The code that prepares a user-named data folder (korvalo-cli --data-dir) sits privately inside the command-line tool. Other code cannot reuse it, and the CLI keeps its own copy next to the default folder logic. It should be shared alongside CalculeDossierDonnees so every caller handles a chosen folder the same way.

Today the CLI's Dossier helper does the work itself. When a folder is given, it calls fs::create_directories with an error code so that a failure does not throw there. It then checks fs::is_directory, and if that fails it throws ErreurFichier of genre Ecriture, with the ec message or "not a folder". Finally it appends a '/' if the path lacks one. The default case calls CalculeDossierDonnees, which already lives in the data-folder module and returns a path with a separator. So the two halves of one question live in different places. I want to move the explicit-path branch into that module as PrepareDossierDonnees and declare it in the header, documented as creating the folder when missing, returning it with a final separator, and throwing ErreurFichier.

The CLI then shrinks to a one-line choice between the two. It also drops its own std::filesystem alias and include, so the CLI should probably be checked for any other fs use. I keep the logic unchanged: a plain '/' check rather than AvecSeparateur, and the same message text, so CLI output does not shift. One point I leave as it is: s.back() on an empty string is undefined, and is_directory on an empty path fails first, so the throw happens before that. Tests should pin down three things. A missing nested folder is created and returned with a trailing '/'. A path that already ends in '/' is not doubled. A path naming an existing regular file throws ErreurFichier of genre Ecriture.